A host that wants to cancel a running transcription has no way to interrupt the audio encoder: it keeps working through every chunk of a long clip, including the mel work that no graph covers. The encoder should notice a pending stop between chunks, give up early, and log where it stopped.

Today AudioEncoder::encode walks the samples in chunk_size steps and, for each chunk, computes the valid length and token count and then does the mel and encoder work without ever looking for a cancel. The C API is gaining a process-wide stop request that the wrapper checks before and after each call. That still leaves the encoder loop able to run to the end of a long input before the stop is noticed. I check stop_requested(), which backend.h probably provides, at the top of each iteration. That catches a stop before the mel work, which no graph-level abort can reach. I do not clear the flag here, because the wrapper uses it up after the work and turns the call into an error.

On a stop, encode logs the sample offset and total at error level and returns an empty vector. Callers probably already treat empty features as a failure, but that still needs a look, and so does any output parameter such as the int& reference that may be left unset. A stop set before the first chunk should return at offset 0. A test should set the flag, run encode, and check for an empty result. It should also check that the flag is still set afterwards, so the wrapper can report "transcription stopped".